Several plugin command test files each carry an identical private copy of a MEL runner. This runner captures the error messages a run displays, and each file pairs it with an "ok" wrapper. The duplicated copies drift and clutter the tests. The shared test script helpers should offer this behaviour once, so that every test file runs MEL the same way and reports what was displayed.

The shared header already has `mel`, which returns status, last result and first error. It does not include the error messages the run displayed through the Scene. So the paint, mirror and other command tests each define their own `mel`. That copy clears the Scene's messages, runs `executeMel` with output sent to a local stream, joins every Error-kind DisplayedMessage with newlines, and puts that text before `firstError`. Each file also defines `ok`, which expects success and returns the result text.

I'll put both into the shared header under distinct names rather than change the existing `mel`. Other tests probably depend on `error` holding only the first error, so changing `mel` could break them. Each test file then keeps its local `mel`/`ok` as one-line forwards, and its call sites stay as they are. The message ordering must not change: displayed errors come first, then firstError. Success must still come from `r.status`. The existing tests that check displayed error text already pin this down. The suites are also moving to a shared linked-plugin fixture, and that needs its own check.